Screens that build a request for the recording player need to hand it to the player through QML. Today QML cannot carry a PlayerRequest at all, and it cannot read anything about one either. QML should be able to pass the request along as an opaque value. It should also be able to read the few facts it needs for bindings: a text form of the id, the current index, how many items there are, and whether the request is empty.

Right now PlayerRequest is a plain struct. It holds a QUuid id that is fresh for every request, a list of PlaybackItem, an index, a start offset consumed by the first load, and a continuous flag. Its equality compares only ids. Without meta-object support QML sees nothing inside it. I make it a Q_GADGET registered as a QML value type, so the whole struct travels between screens by value and keeps its identity through id. I expose only what bindings need. idText gives the id without braces. count and isEmpty are read-only, computed from items. index is a MEMBER, so it stays writable from QML.

I leave items, startOffset and continuous out of QML on purpose. The player consumes them in C++, so QML should treat the request as opaque. The gadget also needs a public: label, because Q_GADGET opens a private section. The registration header has to be included. The build probably needs to pick the type up for QML registration, and that still needs a look. A test should pin down that count and isEmpty follow items, and that idText is stable for one request and differs between two.